The rules fingerprint takes in model geometry, but nothing checks that those inputs are really the embedded model bytes. A missing or misnamed model may quietly add nothing to it. Both sides must start shots from the same stored geometry, so each model input should match its embedded asset, and a missing model should fail loudly.

Right now `model_bytes` builds a path of the form "models/<name>.pmsh" and passes it to `base::find_asset`. If the name has no matching asset, that probably gives back an empty span, so the fingerprint still computes and carries no sign that a model was skipped. I would rather look the name up in `data::model_table()` and return `base::asset_bytes(e.asset)` for the matching entry. That way the model name maps to the same entry the rest of the code uses, and no second, hand-built path can drift from it. If no entry matches, `base::fatal` stops the program with an error that names the model. Just checking `find_asset` for an empty result would still rely on the hand-built path, so I am not doing that. The bytes stay as stored, not parsed. The file needs the `base/fatal.hpp` and `data/models.hpp` includes.

The test `RulesFingerprint.InputsInOrder` should pin both order and content. Part 4 must equal the asset models/branch_cannon_pencil.pmsh, then guard_rangers, helicopter_0 and plane_0 in parts 5 to 7. These sit between the existing checks on part 2 and on part 8, which is cat_outline.json. Part 3 stays unchecked here.